This fault-plan source file doesn't match the project's formatting rules. The aligned padding in the KindNames table and the double space before the closing-namespace comments differ from what the formatter produces. Any later edit here then gets noisy formatting churn mixed in.

The file currently pads the FaultKind-to-name pairs in KindNames with an extra column of spacing. It also writes two spaces before the trailing comments on the anonymous namespace and on vtr8::sim. The project's formatter probably wants trailing comments one space after the brace. Its table alignment comes out one column narrower than the current layout. I'll reformat only these spots so the file matches the formatter's output. I won't hand-tune alignment in some other way, because the next formatting pass would just undo it.

Nothing changes in behaviour. The same FaultKind values map to the same names ("no-reply", "broken", "checksum", "address", "garbage", "slow", "extra"), and the namespaces close the same way. NextNoise, FaultKindName and FaultPlan::apply stay untouched. No new test is needed. The existing tests that cover FaultKindName lookups and fault application should still pass, and a formatter check on the file should come back clean.